The accelerator operations now take rows as a flat contiguous block view and no longer take nested vectors. The kriging test that checks single-precision pairwise distances at UTM scale still passes nested vectors for targets and observations. It has to build against the new interface and still check the same precision.

The test `CentredRowsKeepSinglePrecisionAtUtmScale` builds `left` and `right` as `std::vector<std::vector<float>>` from the raw target and observation coordinates. It passes them straight to `accelerator::pairwise_squared_distances`. The operations now read rows from a contiguous block view, as the Python binding and the other accelerator tests already do. That nested-vector call no longer fits the signature. The simplest fix that keeps the test's intent is to wrap each list with `ostrel::accelerator::row_block(...)` and pass `.view()`, and to include `accelerator/row_block.hpp`.

I keep building the nested vectors and don't fill a block by hand. That leaves the centring-versus-raw comparison readable, and it matches how the other tests adapt. One edge case needs care: the temporary from `row_block` has to outlive the view. Calling `.view()` inside the argument list keeps it alive for the whole call, and I expect the result does not borrow from the view, though that still needs a look. The worst-error assertions stay as they are, so the test still pins down that raw UTM-scale rows lose precision while centred ones keep it.